A few lines in the parser and formatting check helpers run past the project's column limit, so the formatter flags them. They should be brought within the limit and left alone by the formatter, with no change to what the checks do or report.

In CheckParser and CheckFormatting, the final comparison in each is a one-line if whose Fail call and message push the line past the column limit. Those are the failure checks for feeding the parser in two pieces, which compares parse status, and for compressing in two pieces, which compares the taken text. The conditions and messages are fine. Only the layout is the problem, so I move each Fail call onto its own indented line under the condition. I am not rewording the messages, because they are what a person reads when a split check fails.

This is formatting only. The behaviour stays the same: same comparisons, same messages, same Fail calls. The companion test file needs similar treatment: a long corpus string split by literal concatenation, and clang-format off/on around the hand-aligned RFC tables. A normal test run and a clean formatter check are enough. No new test is needed.